When the app exits, it waits at most five seconds for pool jobs and then ends the process. A file write from the fs plugin (write_file, or write on an open handle) that is still running then gets cut off. The user's file is left part new and part old. Writes that are under way should be allowed to finish. A write must not start once the exit has stopped waiting.

Today the fs plugin's write_file and write handlers read their arguments and write straight into the file. They pay no attention to shutdown. On exit, App::run calls shutdown on both pools with the grace that is left. When that grace runs out, the process may end while a thread is still partway through a write, which tears the file. The pool now lets a job mark itself with ThreadPool::current_job_must_finish. A shutdown waits past the grace for marked jobs. Once the shutdown has given up, the call answers false. So each write handler should make that call first and fail when it answers false.

I mark only the writes, not reads. A read can block for ever on a FIFO or a hung mount, and a marked job would then stall the exit with no end. A write makes progress, so waiting for it is bounded. When the call answers false, the handler returns kTaskCancelled, from webview/tasks.h, as its error. The call comes before the data argument is parsed, so no work starts. On a thread that no pool runs, the call answers true, so direct calls still write.

Tests should cover three cases. A write already running during shutdown completes past the grace. A write that begins after the pool gave up returns the cancelled error and leaves the file untouched. Reads still do not hold up the exit.